The code that tests a stored network and the code that trains an ANN each keep their own copy of the same work. Both run every sample forward, decide misclassifications, and write the "Sample No / Category / ClassResult" lines, including the rule that an output of exactly 0.5 counts as a rejection. The test side also has its own weight loader and NDA feature/plot reporting. These copies can drift apart, so a fix to one report can silently miss the other. I want one implementation of loading, classification and NDA reporting behind both reports, with the report text unchanged.

The test report currently does everything itself. A local `loadNetwork` walks `network.weights` into either the `NdaW1/NdaW2/NdaW3` matrices or `AnnWHidden/AnnWOut`, in report order, and sets the bias slots to 1.0. A local `forward` copies a sample's features into `NetInput` and calls `NdaForward` or `AnnForward`. `classify` then branches on one-vs-all. That branch sets `NetTarget`, applies `outputSaysYes`, and formats "not #%d" or "#%d". The other branch uses `SingleCategory` and fills `ClassResult`. For NDA it then projects every sample through the second hidden layer, computes the Fisher coefficient, fills the plot, and collects the decision boundaries when `hidden2` is 2. The training code repeats the forward loop and the misclassification listing almost word for word. It also has its own `trainedNetwork` that serialises the weights back in the same order.

The cause is plain duplication. Nothing shared owns "classify these samples and list the wrong ones" or "map stored weights onto the engine". The exact-0.5 comment already sits in two places, which shows the risk. I would rather have one place that owns this behaviour than keep two comments in step.

So I'll move the weight loading into a shared `LoadStoredNetwork`. The counting and listing go into `ClassifySamples`, which takes the network, data, kind, selected category and the line list, and returns the misclassified count. The NDA projection, Fisher line, plot setup and boundaries go into `ReportNdaFeatures`, which returns the Fisher value. These belong with the NDA code, so this file includes that header. The raw-data-analysis include is probably no longer needed here, but I need to confirm that nothing else in the file relies on it. I considered keeping `forward` local and sharing only the formatting. That still leaves the kind dispatch and the member/accepted logic in two places, so the whole loop should move. On the training side, the throwaway `sizes` struct and `trainedNetwork` give way to building the stored description from the live network. It passes the selected category only for one-vs-all and 0 otherwise, which is how this file's `selected` now works too.

Edge cases. In one-vs-all, the targets must be set before classifying, because the member test reads `NetTarget[s][1]`. I keep that as a separate loop ahead of the shared call. Forward passes do not read targets, so the order does not change results. For other kinds, `selected` becomes 0 and must not appear in any output line. The NDA path must still print the "> 1e6" text when the coefficient is that large. It must still use a 2D plot with one boundary per output when `hidden2` is 2, and a 3D plot otherwise. `checkRange(samples, 1, kMaxSamples)` stays where it is, ahead of the shared call. `LoadStoredNetwork` must still fail through `weights.at` when a file lists too few weights, because the surrounding try block depends on that throw.

Other places to update: the training report's post-optimisation listing switches to the same shared classifier. Any test helper that relied on the removed local functions needs checking. The shared header has to declare everything in a way both callers can use.

A test should pin down that the whole report is byte-identical for an ANN, a one-vs-all and an NDA network. That covers the "Misclassified vectors" line, each wrong-sample line, the Fisher line, plot labels and boundaries. It should include a sample whose output is exactly 0.5: for a member of the category it must be counted and listed as "not #k", and for a non-member it must not be listed at all. A round trip should also check that weights written by training and read back for testing classify identically.